When the radio starts with the demo library standing in for a music folder that is not readable yet, the first-run pick is made from the demo's playlists and stored as if it were the user's own. When the real folder is read later, during the same run or in a later one, the demo's stations and dials stay. No first-run pick happens on the user's music, and the demo's station IDs may even be matched by name against the real library. The demo's choices should never become the user's. When the real library arrives, the radio should start over from the user's own settings and, if needed, make a proper first-run pick on the real music.

Today `libraryLoaded` decides first run with one condition: no save is pending and nothing is stored under `RadioDefaults::stations`. Once a demo run has stored its pick, that key exists, so every later load counts as an ordinary load. It calls `restoreStations` with the new playlists, which can match the demo's stations by name, and it keeps whatever dials the demo left behind. Nothing records that the stored stations came from the demo. So I need a marker saved next to the station list that says "picked on demo", and a way for the station list to know whether the current library is the demo. The caller sets that through a simple `setLibraryIsDemo` setter before the relevant loads arrive.

I am moving the first-run decision into a small helper that returns two things: whether this load is a first run, and whether it replaces the demo's stations. It is a first run in two cases. Either nothing is stored, or the library is not the demo while the `demoStations` flag is set. The `m_saveDue` guard stays in front of both cases. When the pick replaces the demo's, I skip `restoreStations`, because the demo's stations must not be looked for in the user's library, even by name. Then, if the pick goes ahead, I replace the dials with one fresh "Main" dial, make it the current dial, and drop `lastStation`. The existing `waitsForMusic` rule still applies. An empty real library does not trigger the pick, and the demo flag stays in place until a load brings music.

The marker has to be written together with the station list, not when the pick is made, because the save happens later. I am keeping a pending `std::optional<bool>` set at pick time and consuming it in `saveStations` with `std::exchange`. True sets `demoStations`. False removes it, so a real pick clears the old marker. An empty optional leaves it alone, which means ordinary later saves do not touch it. A plain bool would have forced me to either always write the marker or never clear it.

The second case is replacement during a run: the folder is read at last, and the user's own settings replace a scratch copy. Loads already requested against the demo may still come back afterwards, and they must not be applied. I am adding a generation counter that the load's completion lambda captures. `libraryReplaced` increments it, clears `m_saveDue` and the pending demo marker, re-reads the selection, dials and dial ID from the defaults, validates the dial, and forces a full refresh. I considered cancelling the outstanding tasks instead. Counting generations is simpler and does not depend on what `MusicBridge::run` can cancel.

There are edge cases. If the user's own settings already hold stations and no demo marker, the reload is an ordinary load and those stations are kept. If the real folder has no station-like names, the pick is empty, the dial stays empty, and the settings should open at Stations. A drive that is removed and then returns must not trigger a new pick, since the flag was cleared at the first real save. The header comments on `refreshLibrary` need to describe the new first-run rule.

Tests should cover a demo run that stores `demoStations`, followed by `libraryReplaced` onto a real library. Run it once with no user stations, which should pick the real station-like playlist, and once with stored user stations, which should keep them. Each case should check the stored list, the lineup, that the flag is absent, and the open-stations count. A third test is an artist/album folder started after a demo run that added a dial: it should end with an empty dial and Stations opened once.